LZW encoding is slower than it should be. Each input byte needs a lookup of the current string plus that byte in the dictionary, and that lookup often takes several probes. Compression should get faster while writing exactly the same output bytes, whether bytes are fed one at a time or in bulk. If the extra memory cannot be had, encoding must still work.

Today EncodeByte finds the pending string plus the new character through FindSlot, which probes the dictionary, and then takes entry.code or enters nextCode into the empty slot. The dictionary's hash and fill level probably make those lookups take several probes, and that cost is paid on every byte. I want a second, encoder-only table. It has 2^17 slots for at most about 32,509 strings, so it is at most a quarter full, and it uses a multiplicative hash. I key each string by the slot of its parent rather than the parent's code, so the next probe address follows from the slot just probed and can be started early. Each entry also carries a block number. A flush then only bumps indexBlock and leaves the table uncleared, because entries from older blocks read as free. I still need to check how the block counter behaves near kLastIndexBlock.

The table is only a speed-up. If allocating it fails, FindString falls back to the dictionary path, and InitEncoder still succeeds. The destructor has to free the table. I also need to track prefixPlace, which is set from the literal byte at the first byte and from each hit afterwards. Tests should check that output is identical with and without the index, using an allocation gate that refuses it. They should cover random data across many flushes, mixed text and noise, one repeated byte, byte-by-byte writes, and all byte pairs. They should also check that per-byte EncodeByte calls write the same codes as EncodeBytes.